The main draw screen is laid out for one fixed screen size. On a screen with another resolution, or when a full-screen draw moves to a different monitor, the labels, background and rolling text end up in the wrong places or at the wrong size. They also do not follow the screen when its resolution changes. The stage should scale from the size the layout was designed for to whatever window or screen it is shown on.

Today LoadScreenPixes takes only a layout name and copies the layout file keyed on the screen's width. placeInScreen checks stored positions against the live screen size and moves widgets to those raw coordinates. Nothing maps the design coordinates onto the actual window. A resize only refits the background, toolbar and similar widgets. The stage is never laid out again, so a different resolution or monitor leaves everything where it was stored. I want the main form to hold a StageGeometry built from the stored design size and the current target. The target is the screen in full-screen mode, otherwise the window. LoadScreenPixes takes that target. placeInScreen clamps against the design area, and the stored values are left untouched until the user actually moves an element.

A flag records that the stored layout has been applied. Without it, the resize events that arrive during construction would lay the stage out before the config is read. After that, resizeEvent lays the stage out again only when the computed target really changes. The rolling font is kept as stored and scaled per stage. This stops repeated rescaling from drifting. Older settings have no design size, so the first screen they meet is taken as the design. The pop-up's winner cells need the same stage mapping. A test should pin that stored positions round-trip unchanged and that off-design values come back visible on screen.